The support-file check reports what it finds at the target: missing, this release's bytes, an earlier release's, or the user's. Every caller then has to map those four findings to three actions. Missing and earlier-release always mean the same thing, a copy. Callers should get the action directly, so the mapping lives in one place and cannot drift between them.

Today findSupportFile returns a FoundSupportFile with four values. In this run's copy path, onlyWhenMissing switches on it. ThisRelease registers the file and returns true. Users adds a Warning under Stage::Support, records the target in m_report.usersFiles and returns true. Missing and EarlierRelease both fall through to the copy. The export context carries the same switch. Two values that every caller treats alike suggest the enum describes findings rather than what to do with them.

I'm replacing it with supportFileStep returning a SupportFileStep of Copy, Register or KeepUsers. The lstat failure and the earlier-release hash both map to Copy. An unopenable file, an empty hash or a foreign hash map to KeepUsers. Here the caller becomes two branches plus a single early return for anything but Copy. The warning and usersFiles bookkeeping stay as they are. Both callers must move to the new name at once. Tests should still pin all four target states: absent, this release, an earlier release, and edited or linked.